The status bar is too narrow for what it now has to say. Its first panel cuts off the port name and state. Its last panel only fits a count of bad frames, but it should be able to say which operation did not finish. Both panels need to be wider, so adjusters can read the whole message.

Today the status bar has four panels. The first is 240 wide and holds the port name and its state. The second and third are 200 each. The fourth is 90 and only holds a count of bad frames. The last panel is going to say which operation did not finish, for example an unanswered zoom or preset step, so 90 is far too small. I'm setting it to 360. I'm also widening the first panel to 280 so longer port names with their state are not clipped. The middle two panels stay at 200.

I'm changing the widths in the window table rather than resizing panels at runtime. A fixed layout keeps the defaults test simple and deterministic. The defaults test in WindowTable must match the new values, and its comments should say why the first and fourth panels are sized this way. I'll also check the code that writes the overdue-operation text, to make sure it targets panel index 3.